The command-line sources don't match the project's formatting rules any more. Several lines in the collection import/export printing code are longer than the column limit. Line breaks in chained stream output and constructor initializers are also placed differently from how the formatter would place them. Other command files have the same drift: single-line if/else chains, include order, and comment alignment. I want this file, and the others like it, brought back into the formatter's canonical layout with no change in behaviour, so that a format check passes and future diffs stay small.

Right now several lines in this file break the column limit. The ProgressLine constructor puts its member initializers on the same line as the signature. In PrintText, the dry-run loop over foldersAdded, the refused-entry line, and the summary line all run past the limit. PrintJson's opening stream chain is split after the "changed" key label, not before it, so the key and its value end up on separate lines. None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The limit seems to be about 120 columns, judging by where the other files are being wrapped, but I should confirm it in the formatter configuration.

The fix is simply to reformat to what the formatter produces, not to hand-pick breaks. The initializer list moves to its own continuation line. Long stream chains break before an operator<< and line up under the first one. Range-for bodies that don't fit get their own indented line instead of braces. In PrintJson the break moves so that ", \"changed\": " stays next to its expression, which also reads better. I won't restructure anything, for example by pulling TerminalText calls into locals to shorten lines. That would change code rather than layout, and it would fight the formatter the next time it runs.

The same pass has to cover the sibling files. In the changes/undo command, the damaged-entry message, the argument-parsing if/else chain and the dry-run loops get split. In the prefixes command, the session include moves to sorted position after the cli includes, and JsonFolder collapses onto one line because it now fits. The trailing comments on the CollectionSummary and RefusedEntry fields get realigned. The output writer tests and the bookmark command get reflowed too. I need to be careful that the include reorder doesn't expose a hidden dependency on order. Those are all public headers, so it should be fine.

Nothing behavioural changes. Every string literal, every condition, and every output byte stays identical. The existing tests are the check: the output writer tests still compare the same expected strings, including the split "\x1b" "c" literal, which concatenates to the same thing. The best addition is a format check in CI, so this doesn't drift again. No new unit test is needed.